In the quiz activities, the answer boxes work only with the mouse. A screen reader announces them as plain static text, and a keyboard or switch user cannot pick one. Each answer box should be reachable from the keyboard and answerable there. It should also be announced as a check box or radio button whose checked state follows its mark.

The accessibility test walks every label on each form and requires its role to be StaticText. That matches the code today, because the label type overrides accessibleRole to return StaticText. Answer boxes that are going to report a check box or radio button role would break that assertion. Element now keeps an optional role that a window can set, and the labels supply StaticText as their default role. A box with a mark reports a checked state through checked(), which returns an optional bool.

The test needs to pin down the new contract without becoming tied to a particular activity. I key it on l->checked(). Any label that has a checked state at all, marked or not, must report CheckBox or RadioButton. Every other label must still report StaticText. Which of the two roles applies depends on the activity, so the test accepts either. The checks on name and invisibility stay as they are.